Computing the statistics for a large span of a day's values is slow, because every column is read one after another on a single core. It should use all cores for a whole day's table and still give exactly the same numbers, messages and texts as today. That includes when a bad cell stops the reading partway through. The chosen columns must also work when they refer to fields of the day in any order, or to the same field twice. Separately, the integral sum row should show the dash placeholder whenever a column's integral is not above zero, instead of printing zero or negative values.

Today btStatistikClick reads the table cell by cell through WerteTabelle::Zelle. Each call goes to the day grid, finds the line and works out the field's offset again. Rows are read in order. The first row after eStop ends the reading, and a time or in-span value that does not convert ends it at that row with "Falsches Zeitformat in Zeile {r} !". That row then counts in no column. All columns share this one pass on one thread, so a large span costs the full per-cell lookup on a single core.

I want to split the columns into blocks and compute each block on its own thread, with the calling thread taking the first block. The default overload picks the number of blocks from the table's size and the core count. A second overload takes the block count explicitly so tests can compare. Splitting by columns rather than by rows matters. Every column still adds its rows in row order, so floating-point sums and integrals come out bit-identical whatever the split. Row blocks would change the order of addition. For the reading itself, a row view from WerteTabelle::Tageszeile, together with WerteTabelle::Feld for the column's field, lets a thread fetch a line once and pick its fields cheaply. That is why the grid gains gitter::Sicht, and gitter::Zelle is rebuilt on top of it.

The hard edge case is the bad cell. On one thread, a bad value in any chosen column ends the reading for all columns at that row. With blocks, a block may hit a bad cell only after another block has already found one earlier. The stopping row must therefore be the smallest failing row over all blocks. No column may keep rows at or past it, and the message must name that row. Blocks have to share the earliest failure, and any block that read beyond it must end up with only the rows before it. The check must also work when there are more blocks than columns, so some blocks are empty. The case where no row counts at all must still give "Keine Daten im ausgewählten Zeitraum gefunden !".

Columns need not follow the field order of the day's lines. Reading a row once and walking its fields in sequence is tempting, but each column has to go through its own field via Feld. Repeated fields must give identical results. A value like "2E2" must still convert correctly, probably through the general conversion rather than any quick path for plain decimals.

The integral row changes separately. A column with a time unit now shows KeinIntegral unless its integral is above zero, while SpaltenStatistik::Integral keeps the value either way. The existing unit-title test expects "-3,000  m³" in the last column and now has to expect "----------". The header comments describing the integral and the threading need updating too.

For tests, I pick fields D, B, C, C, A from a four-field day and compare each column's Summe and Max with the straight-through result for the same field. I also check that "2E2" sums to 600 with 100 and 300. A second test generates 30 random days of 120 rows and 9 columns from a fixed seed. The values include decimal commas, exponents, spaces and signs, with an occasional empty or "x" cell. It uses a span that starts and ends on row times inside the day. It compares one block against 2, 4, 9 and 30 blocks on messages, count, the text grid, and Summe, Integral, Min, Max, tMin and tMax with exact equality.